At startup the application only creates its entry and results forms (TForm2 through TForm5). The help form, the eight chart windows and the methodology browser with its menu and pages are never created, so nothing can open or show them. They should all be created at launch like the existing forms.

Right now startUp() hands a list of factory lambdas to whatever creates the forms, and that list stops at TForm5. Everything past it never gets built: TForm6, the chart windows TForm7 to TForm14, and the methodology browser, which is the TForm15 menu plus pages TForm16 to TForm33. Any code that looks up those globals or tries to show them would hit an uncreated form. The fix that fits the existing pattern is to extend the same list with one `new TFormN` lambda per form, rather than creating them lazily somewhere else. I also need to include the headers that declare them: help/tform6.h, help/tform15.h, results/chart_window.h and help/methodology_windows.h.

One edge case is the numbering. There is no Form22, so the sequence skips from TForm21 to TForm23, and I will leave a comment so nobody "fixes" the gap. Order may matter if the first form becomes the main one, so the new forms go after the existing ones. I should still check that every class really lives in the header I include. A test should check that each form from TForm6 to TForm33, except 22, exists after startUp().